Each timestep's statistics and summary rows are made only after all its cells have stepped, so that work runs serially and adds to every timestep. I want it to overlap with the stepping of the next timestep. Output must stay byte-identical at any thread count. A run that fails mid-timestep, such as on a counter overflow, must still write the summary rows of every earlier timestep and none of the failing one's.

Today RunTimestep calls StepCells and then TimestepStatistics(s, t) right away. To overlap the two, the statistics of timestep t have to run while t+1 steps. But they read state that the start of the next timestep resets or reuses: transCount_ is zero-filled, and calcTally_, tbc_ and the region's area are also involved. So I snapshot those into a pending record and clear tbc_ and its tbcRow_ slots for the next timestep. Then I make sure the pending work is finished before anything that ends or restarts the sequence: a new simulation in InitSimulation, the end of Simulate, and an exception thrown while the next timestep is being set up. Making a scratch copy seemed simpler than double-buffering every tally. SetTimestepPathways can also skip rebuilding when no run-time multipliers apply and the region is unchanged.

The risky case is the failure path. The statistics of timestep 8 now belong to the work done while timestep 9 steps. If timestep 9 overflows partway, those rows could be lost or half-written. I will extend the existing failed-run test, which runs two cells of 2,000 whose counters overflow in timestep 9, at 1 and 4 threads. It enables output type 0 as well and reads ClassesSummary.csv. It should find a row starting "1,8," after a CRLF and no row for "1,9,", alongside the existing checks on the detailed rows.